Tests that launch the sandbox can't adjust its environment. A window test needs SDL's dummy video driver, so it can run without a display server. Standard error is also mixed into the combined output, so a test can't check what was written to stderr on its own. Both should be possible.

Right now RunSandbox takes only the argument list and spawns the sandbox with the test's own environ. Standard output and standard error are both duplicated onto a single pipe, so SandboxRun::output interleaves them and nothing keeps stderr separately. A new window test has to set SDL_VIDEODRIVER=dummy for the child only. Setting it globally in the test process would leak into every other run.

I'm giving RunSandbox a second parameter, a list of "NAME=value" strings appended after the inherited environ. It defaults to empty so existing callers stay unchanged. The strings need to be copied into a local vector so their data() gives the non-const char* pointers that envp holds for posix_spawn. For the streams, I'll use two pipes and read both as output arrives, probably with poll. That keeps output in arrival order and also fills a new errors field with stderr alone. Draining one pipe to the end before the other would deadlock if the child fills the second pipe's buffer, and it would lose the interleaving. All four pipe ends must be closed in the child. A test should check that errors holds only stderr and that output still holds both streams.